The headers are formatted unevenly. Some declarations wrap at a narrow width, and brace placement, namespace-closing comments and macro indentation vary from file to file. The code should follow one consistent formatting style so that reviews focus on real changes and do not churn over whitespace.

In this header the toString override on Vst3Parameter is split across two lines even though it fits within the wider column limit the other headers now use. fromString and toPlain sit nearby and are already formatted as the wider width implies, so toString is the odd one out. The cause is probably an older, narrower wrap limit, or hand formatting, applied to only some declarations. I'd rather apply one formatter configuration across the project than hand-edit individual spots, because a formatter keeps things from drifting again.

The other headers get the same treatment: attached namespace and class braces, short inline bodies collapsed onto one line, a consistent namespace-closing comment, and realigned continuation lines. Nothing semantic may change. Signatures, SMTG_OVERRIDE markers and parameter types stay identical. A clean build would confirm that, and a formatter check in CI would keep it that way.